When an unpaid order line goes into the sale window, its quantity is rounded to three decimals and its price to two. A line stored as 1.234 or 0.0005 is then charged as something else. The receipt should charge exactly what the order shows and stores.

Today OrderLineEntryText builds the item field with a fixed "%8.3f" for the quantity and "%8.2f" for the price. Any stored value with more decimals is silently rounded, so 2.00049 at 1.806 becomes 2.000 at 1.81. Because the sale window parses that text back, the receipt total drifts from the order's SUM(DAUDZUMS*CENA). I want to keep the familiar layout, which means the same width and at least the usual decimals, and add decimals only when the shorter text does not read back as the stored double. So I print, trim, parse and compare, adding one decimal at a time. I stop at 17 decimals, because a value like 0.1+0.2 has no short form that reads back exactly. Padding to the width still applies, and a longer number simply overflows it.

Tests should check that ordinary values keep the old text (-1 becomes "  -1.000", 12345.5 becomes "12345.50"), that 2.00049 and 1.806 come through whole, and what 0.1+0.2 produces. An end-to-end payment test should show that REALIZ ends up with CENA 1.234 and DAUDZUMS 0.0005, and that its sum matches the order's. The header comment needs updating, and the discount text stays as it is.